Images decoded once stay alive for the whole process, and each one keeps a per-target copy for every render target it has been drawn on. Those copies never go away, so every closed editor leaves its render target alive, and under Wine its graphics device too. When a target is destroyed or rebuilt, the images should let go of their copies for it, so the memory and device resources are actually freed.

Today D2DBitmap::forTarget looks through its cached_ entries for one whose serial matches the target's serial, and otherwise creates an ID2D1Bitmap for that target. Nothing ever clears an entry. D2DSurface's destructor only flushes, and makeTarget resets the brush and target and builds a new one. Each cached ID2D1Bitmap holds a reference back to its target, so the old targets stay alive as long as the images do, which is the life of the process. The surface can't reach the images it has drawn, and recording them per surface would couple the two classes, so I'd rather have a static registry of live bitmaps. A surface going away (its destructor) or rebuilding (makeTarget, before it clears serial_) asks D2DBitmap::releaseTarget to drop every entry with its serial. Serial 0 means no target and is skipped.

The registry is heap-allocated and never destroyed, because images may outlive static destruction. One mutex guards the set and also the cached_ entries inside forTarget, because release can come from another thread. Bitmaps become non-copyable because the registry stores `this`. For the test, a count of targets with a live copy is enough: two surfaces give two, drawing again on the first reuses its copy, and each reset lowers the count. I also check that the drawn pixel is still correct.